When the CLI is asked to show a scale on the neck with a display index that is too large, it prints a loose message. That message is also wrong when the scale has no displays at all, since it still claims "the first is 0". An out-of-range index should be reported like any other bad option value, naming --display and the accepted range. A scale with no displays should get its own clear message.

Today mostrarEscala takes the index from pedido.exibicao, or 0 if none is given. If that index is greater than or equal to exibicoes.size(), it writes "there are N displays … the first is 0" to contexto.erros() and returns false. Two different situations end up there. In one, the user asked for a display that does not exist. In the other, the scale has no displays for that tonic, so even the default 0 fails and the hint about 0 is misleading. I want to split them. When the list is non-empty and the index is past its end, I throw ErroArgumento::valorRecusado with "--display", the given index, and the range 0 to size−1 plus the scale and tonic names. That makes this error look like other argument rejections instead of a custom message.

The empty case can't be phrased as a range, because size−1 would underflow. It isn't the user's fault either. So it stays a plain error line, saying the scale has no display for that tonic, and returns false. The non-empty check has to come first, or be guarded, to avoid the underflow. Whoever catches ErroArgumento probably turns it into a usage error with its own exit code; that still needs a look. Tests should pin down four things. An index equal to size is rejected with the right range. The last valid index works. A scale with no displays prints the new message. Omitting --display on such a scale still gives that message and no exception.